The state-variable filter has two input-handling problems. It limits cutoffs that are still clearly below the Nyquist frequency: a 15.9 kHz high shelf at 32 kHz, for example, ends up with a different coefficient than its frequency calls for. It also turns type and Q-mode values into integer codes in a way that is not defined when a host or saved state passes a float no int can hold. Cutoffs below Nyquist should stay exact, and absurd codes should change nothing. The filter's exact precision and ordering of its arithmetic should also be locked down by tests, so later refactors cannot drift unnoticed.

In setParameter, the kType case does filterType = (int) value and then switches on it to set the mix weights. The kQType case does qType = (int) value and then recomputes the damping for the proportional or parametric mode. Converting a float such as 3.0e9 or -3.0e9 to int is undefined, so a corrupted state or a careless host can push arbitrary behaviour into the filter. The prewarp limit maxPrewarpAngle is 1.5 radians. Its own comment says that is about 0.477 of the running rate, so the clamp catches cutoffs well short of Nyquist. At 32 kHz, 15.9 kHz with the 6.28 angular factor gives an angle of about 1.56, which is above 1.5 and gets clipped even though tan is still finite and positive there.

For the codes, I want a small conversion that keeps the current truncation toward zero for every value an int can represent, and returns -1 for anything else. I check the open interval between -2147483648.0f and 2147483648.0f, both exactly representable floats, so the cast inside is always defined. -1 matches no type and no Q mode, so neither switch touches the mix weights or the damping, and the filter stays what it was.

I could clamp into int range instead, but that turns 3e9 into INT_MAX, which reads like a real number rather than "no code". I could round instead of truncating, but that would change how in-range fractional values such as 2.7 map today. Mapping to -1 keeps existing behaviour identical and makes the out-of-range case explicit.

For the prewarp limit, the only real hazard is pi/2, where tan goes infinite and then negative. I raise the constant to 1.5707, just under pi/2 (about 0.99994 of Nyquist), and update the comment to match. Cutoffs at or above that point are still limited, so the filter cannot blow up. Everything below it gets the exact tan-based coefficient. Near 1.5707, tan is large but finite, and the normaliser should keep the recursion bounded, though the robustness tests at extreme rates deserve a rerun.

The tests should pin down several things:
- **Proportional damping:** the damping is exact for bell and for the other types across several gains, including 0 and a non-round 3.3 dB.
- **Recursion and mix:** the output is bit-identical for every type, compared against a reference that does the recursion in double and mixes with 1/0 weights in a fixed order.
- **Mid and side:** processing in these frames is bit-exact, including where the mid or side value is rounded to float before filtering and recombined in double afterwards.
- **Sample rate:** the rate is taken as a float first, using a rate like 44100.7 that is not representable as a float, and T/2 is formed as 0.5 * (1 / rate).

On the robustness side, one test feeds huge positive and negative codes and checks that a 6 dB bell still measures 6 dB at its centre. Another checks that the 15.9 kHz shelf at 32 kHz gets exactly the unclamped g.

The reference tick has to mirror the specified step order exactly: hp from x, the damping terms and s2, times the normaliser; then bp, lp and the state updates. The weights should be float literals promoted in the mix, so that any reordering or precision change in the filter makes the equality fail.